The emulated QM7 in the test fixtures still draws its USB ids from the updater's own id header, while the daemon now matches against the ids of the driver's wire contract. The two should come from one place. The emulation also misreports interfaces that another process holds: the kernel says such interfaces belong to usbfs, but the emulation either names the audio driver or reports no driver. Tests of the reworked claim flow and of asynchronous transfers also need to know how many requests the device has left unanswered, and where the device node file actually lives.

Today the emulated QM7 builds its device descriptor and its sysfs-style attribute text from kMakerVendorId and kUpdaterProductId, which come from the updater's id header. That header now derives those values from nvk::kUsbVendorId and nvk::kUsbProductQM7 in the contract header, and the daemon's matches() compares against the contract names directly. I want the emulation to name the contract constants as well, so it stays tied to what the driver serves and no longer depends on the updater's header. That covers the include, the descriptor bytes, and both places in plug() where the vendor and product are printed.

The USBDEVFS_GETDRIVER handler currently treats an interface as bound only when it appears in mBound, and then always names kDriver. That is wrong when holdInterfaces(true) simulates another process. On a real system the interface would then belong to usbfs, whatever the audio driver's state. The claim test now expects code 33 to succeed without touching the interfaces, and a later page request to return busy, with driverBound still showing both interfaces, when someone has taken the unit in the meantime. The daemon probably reads the driver name to tell an interface it may detach from the audio driver apart from one another process holds. So when mHeld is set, I report every interface as bound and name "usbfs". Otherwise I keep the existing behaviour: kDriver if the interface is in mBound, ENODATA if not. An edge case to keep in mind is an interface that is held but was never in mBound. It must still answer "usbfs" and not ENODATA, which is why mHeld is part of the condition.

The daemon also appears to be gaining asynchronous transfers, with watches on the usbfs descriptors while transfers are in flight. Tests need to wait on or assert how many submitted requests the emulation has not yet reaped or answered. I add unanswered(), which returns mInFlight.size() under mLock. It must take the lock because the ioctl handler mutates mInFlight from umockdev's thread.

Some tests probably need to reach the node itself, for example to open it or watch it, and not just know the path the daemon sees. devicePath() gives "/dev/bus/usb/001/NNN", but the file lives under the testbed's root. So nodeFile() joins umockdev_testbed_get_root_dir(mBed) with devicePath(). That saves each test from rebuilding the path and keeps the path format in one place.

The tests should pin down several things. Code 33 leaves driverBound at both interfaces and claimed empty. A page request while interfaces are held answers busy and leaves the audio driver bound. Releasing the hold lets the page through, after which claimed is both interfaces and driverBound is empty. After the client closes, the teardown waits until claimed is empty and driverBound is both again. Where transfers are asynchronous, unanswered() should drop back to zero once the daemon reaps them.